When a cast is loaded, rows whose values lie outside what water can physically have still reach the exported sound-speed profile. Typical cases are a probe's readings taken in the air or a corrupted sample. Nothing marks these rows, and the user is not told. The load should leave such rows out of the profile and record which samples were dropped. That record has to be made both when a load succeeds and when a load fails partway, because the rows read before the failure can still be exported. The export can then warn the user about them.

Today Load::run builds the table, applies the rules, and goes straight on to the row-count caption. The only rule that leaves rows out is the file's own flag column, so the values themselves are never checked. Load::failed records the failure and the count of rows read before it. Those rows then stay in the table exactly as they were read, with nothing to flag an impossible value. To fix this I need the table-side helper that takes part in this work, quillonde::leave_out_outside_water in profile_rows, together with the limits in water_ranges. The load has to call it once the table has its shape. It also has to be called from failed, because a partial load can still be exported after the user answers a question.

For each entry in water_ranges I have to decide which column is checked. For most names that is the first column with that name, which state_.cast.column_named gives; it is also what the export uses, since the export takes the first column too. Pressure and depth are different, because the profile takes its depths from the load's own press_col and depth_col and not from the first column of that name. So for those two names I use last_load.press_col and last_load.depth_col. A column is kept only if it is at least 0 and no greater than ccolumns. I return early when the load does not own the table, when the table has no shape, or when names_listed is 0, since in that case there are no names to match.

The result goes into last_load.outside_water. The export then filters it: samples in air above the thinning step are not asked about, and an empty profile gets its own message. Tests should cover four things. A row with an impossible temperature is left out and recorded. A depth taken from depth_col is checked even when an earlier column shares its name. A failed load still records what it dropped from the rows before the failure. A table the load does not own is left untouched.